When a zip entry is stored (not compressed) and its data runs longer than the size its header declares, extraction writes out every byte it finds instead of stopping. Extraction should refuse such an entry with the engine's usual inflate-block error and never emit more bytes than the header declares. Fuzzing turned up an archive that does this, and it should stay covered by a regression check.

The stored path in the extractor, Store, reads input in 64 KiB chunks, updates the CRC and writes each chunk to the output, keeping a running written count. Nothing compares that count with item_.UncompressedSize. So when a stored entry's data extends past its declared size, the output grows past what the header promises, and any later CRC or size mismatch is caught only after the extra bytes have been written. I want the check inside the loop, before the write: if written plus the chunk just read would exceed UncompressedSize, throw EAbZipInflateBlock. That way no excess byte reaches the output, and the failure uses the same code other malformed-stream errors use. Checking only after the loop would still leak the bytes. Clamping the read would quietly truncate what is really a corrupt entry. An entry whose data exactly matches its declared size still passes, because the comparison is strictly greater-than. The case that matters most is a declared size of zero, where any byte at all must be refused.

For the test I am adding a table-driven case that loads fuzz-found archives from the archive test-data directory. It sets the password the fuzzer uses and extracts a named item into a memory stream. It asserts that an EAbException with the expected ErrorCode, here AbInflateBlockError, is thrown, and that the output size never exceeds the item's UncompressedSize. The first fixture, stored_longer_than_declared.zip, probably needs to be added to that directory.